Several UI tests check that "nothing was shown" only after sleeping a fixed time (PumpFor or qWait for 50–400 ms). A box queued late can slip past the wait, and the waits slow the suite down. I want these checks to wait until everything already queued has run, with no guessed delay.

Right now a test that must show no dialog waits for the deciding event, such as a worker joining or a process's end being handled. Then it pumps the loop for a fixed time and asserts the watcher saw nothing. That only guesses at how long a queued call takes to arrive. Queued calls are delivered in the order they are posted, though. If I post my own queued call after the deciding event and pump until it runs, everything queued before it has run too. I attach that call to a local QObject receiver, so it is dropped rather than dangling if the helper returns without it running. A dialog opened by an earlier call runs its own event loop, which also delivers my marker, so PumpUntil still ends. I report failure with EXPECT_TRUE, not ASSERT, because an ASSERT would only return from the helper, not end the test.

The helper must come after the deciding event, never replace it. The launcher test therefore also needs a way to know the process's end was handled. Counting DeferredDelete events on QProcess works, since the end handler calls deleteLater. The backup test should record any later modal through a watcher instead of a 300 ms timer. The launcher, connection-test and backup tests should pin down that Seen stays 0 once the queue is drained.